When a configuration section in the settings file is missing keys, the program quietly fills the gaps with zeros. This happens on startup, on switching configuration, when hiding to the tray, and when restoring defaults from factory sections that are themselves incomplete. A zeroed button function or fire time can leave the mouse in an unusable state. Missing keys should instead take the shipped factory values for that profile, and the user should be told which section was completed and which keys were filled in.

Today each load path calls `loadSettings(model_.ini, configFilePath, section, model_.settings)` directly. That is true of `initDialog`, `selectConfiguration` and `hideToTray`. In `restoreDefaultsConfirmed`, the restore calls `restoreDefaultSettings(ini, config, currentConfig, language, settings)`. A key that is absent is read as zero, so a hand-edited or truncated section, or a factory section that lacks keys, quietly produces zeros. The test for restoring defaults expects exactly that today for `Config3`, which has no factory section.

I'll add one helper on the window, `loadConfiguration(section, factoryProfile)`. It calls `loadProfile` with `factorySourceOf(runtime)`, so missing keys come from the factory profile. If nothing was missing, it returns without saying anything. Otherwise it shows `settingsCompletedMessage` with the config path, the section name, the profile and the keys. When a copy was kept (`keptAs` is set and not empty) but the save failed, it also reports a save failure for the profile. The factory profile is a separate argument because `hideToTray` reloads the applied section but should complete it from the current configuration's factory profile. The other callers pass the same number for both. The restore path takes a `SectionCompletion` out-vector, and I'll show one message per section, naming the backup file as config plus `kRestoreBackupSuffix`.

Other changes follow from this. `prepareApply` should clamp values the window could not have set and report `correctedKeys`. `saveAppliedAsCurrent` must refuse to copy the applied section when it has lost keys. The tests should pin down that a section without a factory section gets the shipped values rather than zeros, and that `completed` lists the right sections with the right counts of missing keys.